When a pipe sends a long message, it waits for the peer to acknowledge it before it lets the next one go. If that peer leaves the network first, the acknowledgement never comes. The pipe then holds back every later long message for good. A destination that goes away should end that wait, so sending works again once the device is back.

Today `Pipe::OnDeviceProbing` flushes pending data and reports the device as probing to its destinations, which notifies each matching endpoint as disconnected. It never touches `m_longMessageWait`. A long message sent to that device stays outstanding, and `SendLong` keeps answering `kResultHeldBack`. `Output::OnDeviceProbing` has the same gap, and its sweeps are off by default, so nothing else clears the wait there. I'll fix both the same way. I'll clear the wait only when `ReportProbing` says a destination actually matched the device. A probe for an unrelated device must not release a wait that a live peer still owes.

In the pipe test, I'll first send one long message to get `kResultOK`, then a second one to confirm it gets `kResultHeldBack`. After the peer is marked probing, the test should see exactly one disconnected change and `GetLongMessageWait()` at zero. The output test should also check that after the device is reachable again, the next long message goes out as a single frame.